The bridge forwards only plain topics between DDS domains. Services, meaning DDS request/reply pairs, cannot be bridged: their topics must be created as request or reply topics so that replies stay paired with their requests. The domain should be able to supply raw topics of a given kind.

Right now DdsDomain::GetRawTopic caches topics under a key made of the topic name, a newline and the type name. It always calls dds_DomainParticipant_create_topic, so every topic it makes is plain. To forward a service I need topics made through dds_DomainParticipant_create_topic_w_kind with dds_REQUEST_TOPIC or dds_REPLY_TOPIC, so that a reply reader can answer for a request writer. I'll add an overload that takes a dds_TopicKind. The existing two-argument call stays and forwards with dds_PLAIN_TOPIC, so current callers don't change. I'm not replacing that call with a default argument on the header's signature.

The kind also has to go into the cache key. Otherwise a cached plain topic would be returned for a request topic with the same name. Since a topic name stands for one type and one kind, creating the topic as a different kind should fail, and the lookup then returns null. The header comment should say this. As before, a failure is not cached. DdsChannel::Initialize needs a matching kind overload. Tests should check three things: the same name and kind give the same cached pointer, a conflicting kind returns null, and plain calls behave as they did before.